The update-space check still reaches for the global application singleton. It uses it for the disk-space hook, for showing its notices and questions, and for posting the continue action. The other update states now work against the flow that owns them. This check should do the same: take its context, its view and the game folder from the flow that calls it. That way it can run under a test flow with its own hooks and view. It also stops depending on process-wide state that the rest of the update code is moving away from.

Right now CheckUpdateSpace calls CheckVolume at most twice, once for GameFolder() and, only if that passes, once for ".". CheckVolume grabs AppContext::Instance(). AvailableSpace separately fetches FlowHooks from the same singleton, so a diskSpace hook installed on some other context is never consulted. When the size can't be measured, CheckVolume shows STRING_ERROR_INVALID_DISKSPACE through context.ShowMessageBox and returns true. When space is short, it shows a question and returns false. That question's answer posts onContinue to the worker through the context. All of this is tied to the one global instance.

My plan is to thread a Flow& through the three functions. AvailableSpace reads hooks from flow.Context(), and both message boxes go through flow.View().ShowMessageBox, the same way ShowErrorDialog, ShowNotice and TakeOverFolder already route boxes. GameFolder now takes the flow as well, so I pass it along. PostToWorker still belongs to AppContext, so I keep a context reference and take it from flow.Context() instead of Instance(). The question's answer lambda probably captures that context by reference, so I should check that the context outlives the box. It presumably does, since the flow holds it. An alternative would be to pass only AppContext&, but then the view and the game folder would still need the flow, so taking the flow is simpler. The new header for Flow has to be included, and every caller of CheckUpdateSpace has to pass its flow. I still need to look up those callers.

Behaviour must not change. The short-circuit order stays the same: game folder first, then ".". An unmeasurable volume still passes after its notice, and the threshold is still available >= kRequiredUpdateSpace. A test should build a flow with a fake diskSpace hook and a recording view. It should check three things: a failing hook yields the notice and true, a short volume yields one question and false without checking the second volume, and answering yes posts onContinue.